The main window has several rough edges around editing. Redo works only from the menu or its single key, not from the other usual platform keys in every edit field. The title bar never shows when the project has unsaved changes. Loading an article from a file silently throws away the current text, and the load cannot be undone. The editor font from the preferences does not reach the result page. Users should see an unsaved-changes mark, be asked before losing work, be able to undo a load, and get consistent keys and fonts.

Today `btnLoadClick` reads the chosen file and hands the bytes straight to `app_.Project().EditArticleText`, then calls `ShowProjectInEditor` to repaint the editor. That bypasses the editor's own undo stack, so one Ctrl+Z cannot bring back the previous article, and there is no prompt first, so unsaved edits vanish. I want the load to go through the article editor as a single undoable replacement, letting the normal edit path set the project's Modified flag. Once the editor holds the new text, the explicit `ShowProjectInEditor` call is redundant. Before the file dialog even opens, I ask whether the current article may be replaced, and bail out if the user declines.

The unsaved mark relies on Qt's "[*]" placeholder in the window title. `SetLastProjectView` builds the caption from `versionedCaption_` and the project path. Adding a trailing "[*]" is easy, but a path could itself contain "[*]", and Qt would treat that as the placeholder. Qt's escape is a doubled "[*][*]", so I double any occurrence in the path before composing the title. To drive `setWindowModified`, I register a listener on the project in `StartUp` after `RefreshViews`, so the initial state is already settled. I remove that listener in the destructor right after stopping the brackets, next to the other handler resets, so no callback reaches a half-destroyed window.

For redo, `actRedo_` is found by object name in `BuildMenus`. I give it Ctrl+R, Ctrl+Shift+Z and Ctrl+Y with a window-wide context, so every edit control answers the same keys. The catch is the existing `aboutToShow` handler, which disables the action unless the article editor can redo. A disabled action with a window-context shortcut would swallow nothing, but it would stay disabled after the menu closes and block the keys in other controls. So on `aboutToHide` I re-enable it. The enabled state then only matters while the menu is visible.

The article editor, however, has its own built-in bindings for some of these keys. These would compete with the action, and Qt reports the clash as an ambiguous shortcut. I need a step after the pages and menus exist that makes the editor leave those keys to the action. That step can come before the layout settings are created, since it only touches key handling. The slot triggered by the action probably still needs a look, to make sure it redoes in whichever control has focus rather than always in the article editor.

In `ApplyPreferences` the chosen font goes to the synonym and link widgets but never to the result page's editor. I pass it along there too. That means the result page needs a way to accept an editor font, which I have to add on its side.

Tests should pin down several things. The title shows the modified mark after an edit and clears it after saving. A path containing "[*]" is displayed literally. A file load can be undone in one step and marks the project modified. Cancelling the replace prompt leaves the text and the flag untouched. Ctrl+Y and Ctrl+Shift+Z redo in the article editor without an ambiguity warning. Redo is enabled again after the Edit menu closes.